The score labels are built by hand at several places: "SCORE:" plus a six-digit pad, "HIGHSCORE:" plus six digits, "最小打数:" plus three digits, and "第…問" for the question number. The same holds for the board geometry. The literal 16 per row, index arithmetic like row * 16 + col, raw block-kind numbers, and picture paths are all repeated across the form code. When one copy drifts, the labels or the board disagree between start-up, a new stage and a restored game. The texts, layout numbers and block kinds should each come from one place, and everything the player sees should stay exactly as it is now.

The form setup in FormCreate builds 48 block images. It computes the slot as row * 16 + col and loads "Data/Png/Block_" + IntToStr(col / 4) + ".png" for every block. Later it reaches for ImgBlock[16] and ImgBlock[32] to place the visible-count labels and the stacked balls. SetUpStage, ReadSavedFilesAtStartup and LoadGame each assemble the same label strings themselves. Block kinds are plain ints: 0–3 for the top-row colours, 4 for stone, 5 for wood. A separate BlockPicture(int) in the save code maps them to paths. Nothing ties these copies together. So the cause of drift is plain duplication, not a logic error.

Since the board constants kBlockRows, kBlocksPerRow and kBlocks are moving out of the form header into a game board header, I'll use them there. I'll also use a BlockIndex(row, col) helper, a KindOfBlock enum with TopRowKind(col / 4), and a BlockPicture that takes the enum. In this file that means loading each block's bitmap through BlockPicture(TopRowKind(col / 4)). It also means indexing ImgBlock through BlockIndex, and looping the character setup over kBlocksPerRow instead of 16. ImgBlock[16] and [32] become BlockIndex(1, 0) and BlockIndex(2, 0), which says what they mean: the first block of rows one and two.

For the labels I add four small free functions next to ZeroPad: ScoreText, HighScoreText, StrokeRecordText and QuestionNumberText. They are declared in the form header beside ZeroPad and IntToStr. A free function suits this better than a member or a format table. The callers are spread across translation units, and the texts depend only on one int. Each keeps the exact pad width now in use: six for the scores, three for the stroke record. So the output is byte-for-byte what the hand-built strings gave.

The edge cases lie in ZeroPad itself, which I don't touch. Whatever it returns for values that don't fit, such as the row of dashes for width > 0, comes out unchanged through the wrappers. Changing BlockKind to an enum array touches persistence. SaveGame has to cast to int32_t, and LoadGame casts back, with a comment relying on DataRecIsUsable having checked the range. I should confirm that check really rejects values outside the kinds before trusting the cast. The ball loops that used 3 switch to kScoreChallengeBalls. SetUpStage's stone/wood assignment and UnVisibleBlockCount initialisation switch to the enum and kBlocksPerRow.

A test should pin the exact strings: ScoreText(0) is "SCORE:000000", ScoreText(1200) is "SCORE:001200", HighScoreText(15000) is "HIGHSCORE:015000", StrokeRecordText(30) is "最小打数:030", and QuestionNumberText(12) is "第12問". It should also check BlockIndex(r, c) equals r * 16 + c across the board, with BlockIndex(1, 0) equal to 16 and BlockIndex(2, 0) equal to 32. BlockPicture for each top-row kind should match the old Block_N paths. A save/load round trip should keep every block kind.